Setting a to-many relationship to the members it already holds, in the same order, still goes through the full wanted-list build and reconciliation. This is common when an instance's lines are written again, and it costs needless work on large lists. Such a rewrite should cost one pass and change nothing.

Today setToMany validates each member with checkMember. In the same loop it builds `wanted`, either through `wantedIndex` when indexed or through the linear isWanted scan otherwise. Only then does it load the current RelationshipList and walk current.members() to unlink whatever is no longer wanted before doing the rest of the reconciliation. When the caller passes exactly the current members in order, all of that produces no change. It still pays for hashing, or for a quadratic scan, and for copying the member vector.

I'll keep the checkMember validation first, so errors are still reported as before. Next I load the list. Then I ask it, through a new holdsExactly template, whether it is loaded, has the same count, and matches idAt(i) position by position while skipping empty slots in items_.ids(). If it does, I return nullptr early. Only after that do I build `wanted`. I am not reusing contains() or members(), because that would rebuild the vector I want to avoid. An unloaded list or a count mismatch falls through to the existing path. A reordering also falls through, since order matters here. Tests should cover an identical rewrite producing no unlink or relink, a reordered set still being processed, and an invalid member still returning its error.